In the Query Fields list a field appears only by its own name. When two chosen tables share a field name, such as CustomerID in Customers and in Orders, the list shows two identical lines and the user cannot tell which table each one belongs to. Each shared name should show its table after it in parentheses, in every mode. Names that are not shared should stay as they are.

Today every query field becomes a line through QueryFieldDisplayName, which keeps only the field part. That is why same-named fields collide. I plan a helper, QueryFieldLines, that builds the field lines in order. It compares field parts without regard to case, and wherever more than one field shows the same part it appends the table in parentheses. The table is everything before the field part, so a schema-qualified "dbo.Products" or a bracketed "[Order Details]" shows whole. I put the table after the name, not in front, so the field's own name stays visible in a narrow list. Qualifying every line would only clutter the common case where nothing is shared.

Because the text of a line can now differ from the field, anything that maps a chosen line back to its field must go by position, not by text. The callers in the panel probably need a look for that. QueryFieldsListEntries and GroupQueryFieldsListEntries should both build on the new helper. The unit test should pin down several cases: case-insensitive sharing (CustomerID and customerid), bracketed shared names, a dotted schema table, and unique names such as CompanyName and Phone left bare. It should also check that a calculated field's alias that matches a field name ("Phone") is not a field, so the alias gets no suffix and does not make the real Phone field shared. Finally, it should check that group mode still ends with "*".